When a picture preview is refused because its lines alone are too tall to fit, the error message prints a width. That width was never measured, because no cell had been sized yet. The message should show an unknown width, with the real height, so users are not misled.

CheckLinesFit runs on a growing picture before any cell is measured. It passes the larger of FWidth and FX + FMarginRightPx to CheckPictureSize as the width. When the height is over the limit, the EImageTooLargeError it raises carries that placeholder width. GetErrorBoxText then prints "width × height" as if the width were a real measurement. I'll catch the error inside CheckLinesFit and rethrow it with the same text and height but a width of 0. The header comment will say that 0 means "not known". The message builder will print "?" for a width that isn't positive. Changing CheckPictureSize itself would be wrong, because it is also called with real sizes. The 0 sentinel keeps the exception type unchanged. Other places that read e.Width probably need a look to make sure they cope with a width of 0.

The test takes the existing preview case and sets ImageLineSpacing to 5000, so the lines alone overflow. It checks that memo_preview is visible and that its text contains a newline followed by "? × ". That pins down both that the refusal happens on height alone and that the width is shown as unknown.